The app's own message box sits in the app layer, so other parts of the program cannot reuse it, and every caller must build a box object and run it by hand. It should become a shared toolkit component that any code can show in one step. The boxes must keep their wording, answers and behaviour on screen.

Right now `MerlaMain::OnCreate` builds a `MerlaMessageBox(text, buttons)` and calls `DoModal(hwnd_)` in two places. The first tells a second instance it is already running and then posts `WM_CLOSE`. The second is the callback given to `ResolveDataFolder`, which returns the chosen button. The box is included from `app/`, which ties it to the app layer. I am moving it under `toolkit/` and putting a single call in front of it that takes the owner window, the text and the buttons. Both call sites then become one line each, and nothing outside the toolkit needs to know how the box is built or run. The callback must still return the pressed button, because `ResolveDataFolder` branches on Yes or No. The `WM_CLOSE` still has to follow the already-running box.

The process tests drive these boxes from outside, so I need to check how they reach the box. They find it by dialog class `#32770` and read its text from the static with id 0xFFFF. Pressing a button by posting `WM_COMMAND` with `IDOK`, `IDYES` or `IDNO` probably no longer matches how the toolkit box handles its buttons. So the test helper should find each button by its label (确定, 是, 否) and click it with a mouse press and release. That is how a user clicks it anyway. The tests should still pin down four things. The second instance shows caption "Velin" and exits while the first keeps running. Yes copies the notes into the moved folder. No followed by Yes abandons them. No followed by No asks again.